Our gRPC layer's channels currently send keepalive pings on every connection, including idle ones, with no cap on pings between data frames. Against a peer that runs a gRPC server with default settings, this gets our connections closed with GOAWAY "too_many_pings". Also, after a short outage, a channel that still reports ready can keep the request stuck in TCP back-off for seconds after the network recovers. The layer should talk to default-configured gRPC servers without being penalised. After any outage, however short, a node should be answered again at the next pass that asks for it. Nothing may ever be sent twice.

Today NewPeer sets keepalive so that every connection pings every keepaliveTimeMs, busy or idle. It sets GRPC_ARG_KEEPALIVE_PERMIT_WITHOUT_CALLS to 1 and GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA to 0, meaning no limit. It also disables retries entirely. That works against our own node agent, which accepts pings that often. A gRPC server with default settings does not. It allows no pings on a connection without calls, and it counts a third ping with none of its own writes in between as a strike. At the third strike it closes the connection with "too_many_pings". BDP probing adds more pings on top of ours, and it is useless here because commands and replies are small.

So I want keepalive only while requests are in flight: PERMIT_WITHOUT_CALLS goes to 0, BDP probing is turned off, and MAX_PINGS_WITHOUT_DATA becomes a named constant of 2, one ping free and strikes after that. I keep GRPC_ARG_HTTP2_MIN_SENT_PING_INTERVAL_WITHOUT_DATA_MS at keepaliveTimeMs as it is. gRPC itself doubles the keepalive time after such a GOAWAY, so I add nothing of my own there, only a comment. One alternative is to keep idle pings and tell users to configure their servers. The layer should instead work with servers as they come, and idle pings buy us little once the stale-channel check handles recovery.

The cost is that idle connections no longer detect silence by themselves. That moves more weight onto IsStale. Today it returns false for any READY channel, and only replaces channels that failed or that are not ready with a missed reply. After an outage shorter than what the keepalive can detect, though, the connection can still look READY while the request's segments sit in TCP back-off. It then carries nothing for seconds after the network heals, while a fresh connection would be answered within a round trip. So I drop the READY short-circuit. A channel is stale if it is in TRANSIENT_FAILURE or if peer.missed is above zero, whatever its state, and still only once it is at least freshChannelMinAgeMs old. The keepaliveTimeMs == 0 early return stays, so plain-gRPC behaviour is unchanged. An edge case: a request that merely times out on a healthy but slow node now also triggers a fresh channel. The age floor limits that to one reconnect per freshChannelMinAgeMs, and in-flight requests finish on the channel they were sent on.

Retries: with GRPC_ARG_ENABLE_RETRIES set to 1 and no retry policy in the service config, gRPC only does transparent retries. Those cover calls that never reached the wire, or that the peer's GOAWAY reports as unprocessed. That matters now, because a GOAWAY such as too_many_pings could otherwise fail a call that was never delivered. At-most-once delivery to the node still holds. I need to check that no service config anywhere in the layer adds a retry policy, because that would break this guarantee.

The header comment describing silent nodes also has to change. Keepalive now runs only during calls. Stale replacement now applies to ready channels too. And a new paragraph should state the default-server ping policy and the transparent retry.

Tests should pin down the following. Against a server with default keepalive enforcement, a connection with repeated requests and idle gaps is never closed for too_many_pings. IsStale returns true for a READY channel with missed > 0 once it is old enough, and false before freshChannelMinAgeMs. With keepaliveTimeMs 0 it always returns false. A call interrupted by a GOAWAY before the node processed it is answered on a new connection within its deadline. A call the node processed is never re-sent.